The C++ sources no longer match the project's formatting rules, which now use a wider line limit. Lines wrap early, and one macro's continuation backslashes are out of line with the rest. Every file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two things differ from what the formatter now produces. On the first line of the QK_CACHE_TRAITS macro, the trailing backslash sits one column left of the backslashes on the following lines. In py_exit, the check that combines sig.parse with unlock_it is split, with its `return qk::fail(T::where_exit)` on a second line, even though the whole statement fits within the wider limit. The cause is probably a change to the formatter configuration rather than any change to the code. Re-running the formatter is better than hand-editing the lines, because it keeps every file consistent. The other queue sources also need it: initializer tables go one entry per line, and short getters and wrapped calls are rejoined.

No logic changes. The macro's expansion is unaffected by where the backslash sits, provided nothing follows it. The real test is that the formatter's check reports nothing left to change. The existing build and tests should still pass, which confirms the edits are whitespace only.